Each place that reads back a file the tool wrote, such as an enumeration shard, a checkpoint or a hunt result, does its own size check. Some read a whole file before refusing it as too large. The "over N MiB" messages are built separately at each call site. A JSON soliton catalogue read from bytes already in hand can't be decoded without going through a path. Oversized files should be refused before anything is read, with one consistent message. A catalogue should be decodable from bytes already read.

Today the callers in the enumerate and hunt commands call readInput with their limit plus one. They then compare the size themselves and throw "over 256 MiB" or "over 1 MiB" with hand-written text. A regular file that is far too large is still read, up to the limit plus one, before it is refused. In this header I will declare readBounded(path, limit, what). For a regular file it refuses by file_size before anything is read or allocated. For "-", pipes and devices it reads limit+1 through readInput and refuses when more than limit comes back. The message is "NAME: over N MiB, not <what>", with N being limit >> 20. That only reads well for limits that are whole MiB, so limits should stay whole MiB. The shared limits live in the reports header, so the callers can drop their literals. I am adding <span> for the new decoding entry point.

readCatalogue currently takes only a path and an optional rule. I will give the JSON catalogue limit a name, catalogueJsonLimit at 1 MiB. I will also declare decodeCatalogue over a span with the path kept for messages, so a caller holding bytes need not reread them. The definition of decodeCatalogue and readCatalogue's body still need a look. Tests should cover a regular file just over the limit being refused, a file exactly at the limit being accepted, and a stream of limit+1 bytes being refused with the same message.